The contact exporter's declaration sits in the importer's header. Anything that only writes contacts, such as the vCard round-trip fuzz test, has to pull in the import machinery to get it. Exporting should have its own header, so users include just what they use.

Right now ContactImporter.h declares two unrelated classes. One is ContactImporter, with its private insertAll helper. The other is ContactExporter, which has a Format enum (VCard4, VCard3, Csv, GoogleCsv, OutlookCsv), directoryContacts and encode. Export code uses nothing of the importer, but every caller of encode gets the importer's whole interface along with it. So I'll move the ContactExporter declaration, with its comments, into its own ContactExporter.h. It stays a class with static members, and its signatures don't change. I'm not merging it into a broader interchange namespace, because callers already use ContactExporter::Format and ContactExporter::encode by name.

Every file that uses the exporter now has to include the new header. That means the interchange commands, the sync code that includes BookSync.h, and the interchange and field-survival tests. The fuzz test can swap its importer include for the exporter header outright. The definitions probably live alongside the importer's in a source file. They could stay there or move to their own source file, and then the build list needs checking. A clean build is the main test. The existing round-trip tests then show that encode behaves the same in every format.